KelmClient cannot be constructed at all. Every call to KelmClient(...) validates its arguments and the chain preset, then raises a TypeError saying this build of kelm_sdk has no network client. As a result, none of the read-side network calls exist in the Python module: balance, objects, epochs, checkpoints, system state, transactions, model lookups, version checks and epoch timing. We want KelmClient(...) to return a working client that holds a live connection and exposes those read and query methods, with the same Python names, signatures and docstrings users already rely on, so scripts and notebooks can query the chain again.

Right now client_new binds the five arguments (rpc_url positionally, then chain, scoring_url, admin_url and faucet_url as keywords) through bind_arguments. It converts each one to an optional string with a local to_optional_str helper and runs resolve_client_urls to check the chain preset. After all that, it raises TypeError without constructing anything. The type spec declares a basicsize of sizeof(PyObject), so an instance has nowhere to keep per-client state. That missing storage is the underlying reason nothing beyond the constructor can be written: a method has no connection or resolved URLs to work with.

The constructor is about to become real. It has to build a C++ client, put it inside the instance, and release it when the instance goes away. That means a larger object layout, a tp_dealloc slot, and read methods that pull the client back out of self. I'm moving construction into its own unit (client_constructor.h) and the read methods into read_methods.h. This file keeps client_init_subclass and becomes a registration table of docstrings, MethodEntry rows and slots. The binding code and to_optional_str leave with client_new; chain_presets.h and the optional/string includes are no longer needed here. The new unit should keep the current behaviour: argument and preset errors are raised on the calling thread, before any awaitable exists.

For the object size I could give the struct definition to this file and write sizeof directly. I would rather have client_object_size() come from the constructor unit, so the layout is defined in one place and this file never includes the C++ client headers. Because that value is computed at runtime, kSpec starts with basicsize 0, and create_client_class sets kSpec.basicsize before calling create_class. kSpec is a mutable namespace-level object, so writing to it once at class creation is fine. I do need to make sure create_client_class runs only once per process, or at least that every run writes the same value.

Methods that take no arguments use METH_O. They are instance methods, and the class builder presumably passes self as the single argument; I should check how create_class wraps MethodKind::kInstance entries so that the METH_O convention holds. Methods that take arguments use METH_VARARGS | METH_KEYWORDS through as_py_cfunction. The text signatures must match what their binders accept: get_epoch(epoch=None), list_owned_objects(owner, object_type=None, limit=None), wait_for_next_epoch(timeout=120.0), and get_model_manifests, which takes one argument that is either a list of ids or a target. Docstrings should carry over the field lists for get_active_models and the timestamp formulas, since users read them through help().

On edge cases: dealloc has to cope with a client whose construction failed partway, so it must tolerate an empty slot. Subclassing still goes through client_init_subclass, and Py_TPFLAGS_DEFAULT remains the only flag, without BASETYPE. Dealloc therefore only has to handle the exact type, but it should still free through the type's tp_free and decref heap types correctly. Anything that needs the network while a method is in flight should keep the Python object alive.

For tests, construction should succeed against a local endpoint, or at least get past validation. Bad arguments should still raise the same argument failures, and an unknown chain preset should still fail before any awaitable. inspect.signature for each method should match its text signature. Repeated create and delete cycles should not leak. Each read method should reject wrong argument types with a TypeError that names the parameter.